When a full address is typed, the candidate window lists every row of the city and selects none, so the user has to hunt for the one they meant. It should select the candidate that best matches the typed town area. The query tool should be able to print only that candidate, using `--best` together with `--candidates`.

Today printCandidates splits the address and hands the split straight to candidateLines, so it prints every row of the city. The candidate window probably does the same and leaves its list unselected. Because designated cities split off only the city, typing a Yokohama ward address gives the rows of every ward. To choose one row, I want bestCandidateRow to pick the longest common beginning between the city and town joined and what was typed after the prefecture. The whole city and at least one town character must match, and ties go to a full match and then to the first row in table order. A plain string compare would miss 丸ノ内 against 丸の内, full-width digits, and ヶ/ケ/が, so I fold those variants first. Only one row may win, and trailing block numbers like １－９－１ must not stop the match.

The query tool needs a row-based candidateLines overload so that the single row is formatted like the window shows it. `--best` without `--candidates` is a usage error with exit 2. When no town matches, nothing is printed to standard output and the exit is 1. Tests should pin these points: 丸の内 is the best match for a Chiyoda address; a bare ward such as 東京都千代田区 gives nothing; a designated-city ward address such as 山下町 is selected in the window while its list stays at full length; and the exit statuses above hold.